Saving and restoring the first-frame game state is written out three separate times: once when recording starts, once when playback starts, and again (as its own pair of helpers) to park the player's game while they watch a replay and to bring it back afterwards. The copies already differ in how the random generator is reseeded, and any new field in the start state has to be handled consistently in all of them. I want one way of capturing and restoring this state, used everywhere, so that watching a replay and returning gives back exactly the game the player left.

Today `BeginRecording` clears `snapshot`, reads `RandomState()` into a local and walks `VisitStart` appending every field's bytes. `StartPlayback` walks `VisitStart` the other way, memcpy-ing bytes out of `snapshot` into each field, then calls `SeedRandom` with whatever the visit filled into its local `random`. The watch-replay path has its own `KeepPlayerState`/`RestorePlayerState` pair doing the same thing into `playerState`, except that it also keeps the generator state in a separate `playerRandom` global and reseeds from that rather than from the bytes it just read back.

Since `VisitStart` takes the random value by reference and visits it like any other field, the generator state probably already sits inside the byte stream, which would make `playerRandom` redundant: the value read back during the restore should be the same one that was saved. That lets me fold everything into a single take/put pair parameterised only by the byte vector. The capture clears the vector, reads `RandomState()`, and appends each visited region; the restore walks an offset through the vector, copies each region back, and reseeds from the recovered value. `BeginRecording`, `StartPlayback`, `PerformWatchRequest` and `StopWatching` then each call the pair with either `snapshot` or `playerState`, and the old helpers and `playerRandom` go away, leaving only `escapeHeld` in that anonymous namespace. I keep these as plain functions in the existing anonymous namespace rather than making `snapshot` a special case, because the watch path needs the same operation on a different buffer.

The restore does no bounds checking; it trusts the vector to be exactly as long as one visit. That holds for anything produced by the capture within the same run. For `snapshot` loaded from a file it depends on `LoadReplay` rejecting data whose length differs from `SnapshotSize()`, which I should confirm still happens. Otherwise ordering is the important invariant: both directions go through `VisitStart`, so field order and sizes cannot drift apart.

A test should record a short session, play it back and check the game state and the next several random draws match what recording saw. Separately, it should start watching a replay mid-game, stop, and check that every start-state field and the random sequence afterwards are identical to what they were just before watching began, which is the case that used to rely on `playerRandom`.